The networking session class and the sync manager name their data members with a trailing underscore, as in manager_, tasks_, nextTask_, store_ and iCloud_. The code they sit beside uses an m_ prefix, so these two classes read differently from the rest and are easy to confuse with locals or parameters. Bring their member names in line with the m_ convention, and fold the short constructor initialiser lists onto one line as elsewhere. Behaviour must not change at all: redirect policy, task bookkeeping, cancellation and invalidation should work exactly as they do now.

Today QVRURLSession keeps its QNetworkAccessManager in manager_, its in-flight work in tasks_ (a QHash from task number to a Task holding the reply and the completion), and its counter in an atomic nextTask_ that starts at 1. QVRSyncManager follows the same trailing-underscore style for store_, iCloud_, alive_, observers_, operationQueue_, historyDays_, deleteOldObjects_ and many flags. The code works. The problem is only consistency: these members stand apart from the m_ naming that the project is moving toward, and a trailing underscore is easy to miss when reading.

I will rename purely mechanically: manager_ becomes m_manager, tasks_ becomes m_tasks, nextTask_ becomes m_nextTask, and the sync manager's members take the same form. I could add accessor wrappers or leave the old names behind aliases, but nothing outside the class touches these private members, so a direct rename is the least noise. I also join the multi-line constructor initialiser lists into single lines, because I am touching those lines anyway. The header declarations have to change together with the definitions, including inline getters such as step(), active() and iCloud(), or the build fails at once.

Some spots need care. The lambda in cancelTask reaches the hash through self->tasks_, so it becomes self->m_tasks. invalidate() reads the keys before it takes each completion and afterwards walks the manager's child replies, and that order must stay as it is. takeCompletion still erases the entry, so each completion still runs exactly once. dataTask still post-increments the atomic, so the first task number is 1. In the sync manager's destructor, the m_alive write, the observer clear and the queue teardown keep their order. The constructor still sets SameOriginRedirectPolicy on the manager. I will grep for any leftover trailing-underscore use, including in other files that might reach these members through friends or tests, and let the compiler catch the rest.

No new test is needed for a rename. The existing tests should pass unchanged, and they should cover a few things if they do not yet: a completed request calls its completion once, cancelTask aborts the reply, invalidate completes every pending task, and the sync manager's history-day defaults still come out as 365 with deletion off for 0 or 365242, or at least 90 otherwise.